The convert command can only turn text files into APF fax files, either with the built-in fax font or with a system font. The converter underneath also handles images, and the help text even lists image-only options "kept for completeness". Users who want to fax a scanned page or a picture have no way to convert it from the command line. convert should also accept TIFF, PCX, DCX, BMP and JPEG input. The type should be chosen from the file's extension unless the user gives it. JPEGs and 2-colour BMPs should be handled the way the desktop program handles them.

Today RunConvert sets cvt.InputDocumentType to idText and lets -t switch only between "text" and "textex", compared case-sensitively with strcmp. Any other type name is rejected with a message naming just those two. So the image paths in TApdFaxConverter (idTiff, idPcx, idDcx, idBmp) cannot be reached. The image options --no-double-width, --half-height and --no-center are parsed but can never have any effect. The gap is in this front end, not in the converter.

I want a small internal enumeration of input types that covers more than TFaxInputDocumentType does. It needs a "decide by extension" default and a separate JPEG entry, because JPEG has no document type of its own: it is converted as the BMP made from it. ParseType matches names case-insensitively with strcasecmp. TypeOfName lowercases the extension from std::filesystem and maps .tif/.tiff, .pcx, .dcx, .bmp and .jpg/.jpeg, falling back to text so existing text users see no change. The type has to be resolved after option parsing, once argv[optind] is known, because the default depends on the input name.

JPEG input and 1-bit BMPs first need to become 8-bit BMPs, as the desktop program does. I'll call PrepareBmp8 from image_preparation.h and use ReadBmpInfo to check BitsPerPixel. If ReadBmpInfo fails I skip preparation and let the converter report the error on the original file. The prepared file is written beside the output, named from cvt.ResolvedOutputName() plus ".prepared-", the pid and ".Bmp". That keeps it in a directory we can write to and avoids clashes between concurrent runs. After SetDocumentFile(bmp) I must set OutFileName explicitly to the already resolved name, otherwise the default output would be derived from the temporary BMP's name. A small RAII holder removes the temporary file on every exit path, including the early return when ConvertDocument throws.

Error messages should name what the user typed. So both the PrepareBmp8 failure and the EAPDException path report `input` rather than cvt.DocumentFile(), which would now be the temporary name. EnsureGuiApplication is still called only for idTextEx, and since DocumentTypeOf returns that only for textex, image conversions don't pull in the GUI.

The help text needs updating. It should list the new types, the extension rule and the temporary file, and describe each image option properly instead of lumping them together. The top-level usage line should say "text or image file". Anything else that documents the convert command still needs a look.

Tests should pin down several things. Extension detection must be case-insensitive (.TIF, .Jpeg) and fall back to text. An explicit -t must override the extension, and an unknown -t must still exit with kExitUsage. A 1-bit BMP and a JPEG must produce an APF named after the input, not after the temporary file. No ".prepared-" file may remain after either success or failure. An 8-bit BMP must be converted directly without preparation.